The test support code waits on things by hand in many places: ports opening, child processes exiting, Maildir files appearing, mail processes draining. Each site has its own deadline loop over steady_clock or an iteration count, with its own sleep and its own choice of whether to check before or after the deadline. This makes the waits hard to read and easy to get subtly wrong. Each of these waits should be expressed the same way, as "poll this condition until true or a timeout passes". The timeouts, poll intervals and outcomes should stay as they are today.

In this file the polling loops in WaitForPort, AwaitListening, DovecotServer::Clear, WaitForMaildir and StopServer all work the same way. Each computes a steady_clock deadline, evaluates something, sleeps 10 or 20 ms, and gives up at the deadline. The details drift between them. WaitForPort tests the deadline before its first probe, so a zero timeout never probes at all. WaitForMaildir probes first and tests the deadline afterwards. StopServer nests the SIGKILL fallback inside the loop. The other test files have the same pattern, sometimes counting iterations instead of measuring time. Since the project already has a shared WaitUntil helper in its own header, I want every one of these sites to call it with the predicate, the timeout in milliseconds, and the interval each site already uses.

Most conversions are mechanical. WaitForPort becomes a lambda that opens a socket, connects to loopback and closes, with the caller's timeout and 20 ms interval. WaitForMaildir counts entries in new and cur inside the lambda and keeps 20 ms. Clear negates its old loop condition into "pid_ <= 0 or no mail processes" with 5000 ms and 10 ms, and ignores the result as before. StopServer keeps SIGTERM, waits 5000 ms at 10 ms intervals for waitpid with WNOHANG to return nonzero, and on failure sends SIGKILL and reaps. Nonzero covers both a reaped child and -1, which matches the old loop, which also ended on -1. I copy pid into a local for the lambda so it doesn't capture the reference parameter, and I pass nullptr for status, which nobody reads.

AwaitListening needs more care. Today each 15 s iteration checks waitpid first and then calls WaitForPort(port, 50), a nested poll. Now I fold both into one predicate. It records whether the child exited and returns exited or a single port probe, with a 15000 ms timeout and 20 ms interval. Because an exit also makes the predicate true, I must check the exited flag before the ready result, so a dead server still sets pid to -1 and returns false instead of counting as listening. Only when neither happened within the timeout do I call StopServer.

The single probe calls WaitForPort(port, 0). Under the old loop that would always return false without connecting, because the deadline has already passed. I am relying on WaitUntil evaluating its predicate at least once before it looks at the clock. I need to confirm that in the helper, because if it checks the deadline first, AwaitListening would never see the port open and would kill every server after 15 s.

With these gone, the chrono include is no longer needed here. Whether thread is still used elsewhere in the file needs a look before I drop it. The other test sources get the same treatment: XServer's Terminate and WaitFor, the keyring Await, which becomes a std::function so it can pass straight through, the package, check-cycle, demo-server and probe tests. Where a test asserted right after a hand loop, it can now assert on the returned bool and print the observed value.

For tests, the helper's contract is what matters. It must return true immediately when the predicate already holds. It must evaluate the predicate at least once even with a zero timeout. It must return false once the timeout is spent while the predicate stays false. Beyond that, the existing server tests already exercise every converted wait: servers start and stop, Maildir delivery, and clearing the store between tests.